Painting a filled surface is slower than it needs to be on large grids. Every cell converts its four corner points to screen coordinates separately, so an interior point goes through the projection and screen mapping up to four times per paint. Surface painting should do that work once per point and produce exactly the same picture at every View Level setting.

Today DrawSurfaceWith steps through the grid by s, which is the View Level clamped to at least 1. For each cell it calls PointToScreenF on the four corners and then fills the quad. At s = 1 neighbouring cells share corners, so almost every point is projected four times. PointToScreenF goes through the virtual ProjectPoint and then ToScreenF, and that cost adds up on big shapes. My plan is to convert the whole grid once with GridToScreenF into the kept screenPoints_ buffer, so a paint does not allocate afresh. The loop then only reads corners by index i × CPMaxJ + j. A rolling two-row buffer would avoid converting points that a larger step skips, but it complicates the loop. A flat grid also matches how the buffer is meant to be reused elsewhere.

When s exceeds CPMaxI − 1 or CPMaxJ − 1, the loops draw nothing. I return early so the grid conversion is not wasted. GridToScreenF has to give the same result as PointToScreenF for every point, including sides whose ProjectPoint is overridden; that probably still needs a look. A test should compare the filled quads before and after for several View Levels, including a step larger than the grid.